Reading a whole file always costs one more read call than needed: after the file's full contents arrive, the function keeps reading only to be told it has reached the end. For the common case of a regular file whose size is known up front, that extra call should be skipped. Files whose size is not known, or that grow while being read, must still be read in full.

Right now ReadFileBytes calls fstat and sizes the buffer to st_size plus one whenever st_size is positive, falling back to 65536 otherwise. It then loops on read until read returns zero. For a regular file the first read normally returns exactly st_size bytes, fewer than were asked for, yet the loop still issues a second read just to see the zero. I want to keep the one spare byte in the request, because it is what tells me something: if a read asked for all that remained up to st_size plus one, came back short, and the total now equals st_size, the file has ended where fstat said it would. At that point I can resize the buffer and stop. If the file grew, the spare byte gets filled and the request is met, so the loop goes on as before. If a read is cut short below st_size, the total does not match and the loop also continues.

I only trust st_size for regular files, so I add an S_ISREG check. For pipes, devices and the like, st_size is probably meaningless, and I would rather keep the old 65536 path and read until zero. A file that shrank still ends through the normal zero-byte read. Tests should cover several cases. A regular file should be read byte for byte. A buffer that already holds longer data should be cut to the file's size. An empty file should work, and so should a pipe or other non-regular source, which must still be read to its end.